The week plans page cannot be shown in any language except Russian. Its column headers ("План/день недели", "Суточный план") and the "[Нет]" caption used for an empty day or an empty pick-list are hard-coded Russian strings. The day rows are worse: each one shows a picture with the Russian short weekday name and no text, so another language has nothing to replace. This page, like the other pages, should follow the chosen interface language. Headers and the "none" caption should be translated, and outside Russian the weekday should appear as readable text.

Today the week plans page sets its column headers with QStringLiteral and keeps a file-local constant, NoneCaption, holding "[Нет]". That constant fills the day-plan cell of a day row that has no plan. It is also the inert item in both the day-plan pick menu and the week-days popup when the project has no day plans, and the first "none" choice in FillDayPlanChoices. A day row's name column returns an empty string from vtWeekPlansGetText. The weekday there comes entirely from SteadyIcon(FImages.DWImages, Day), a picture that carries the Russian short name of the day. A translation catalogue cannot reach either the literals or a picture.

The headers are easy. Qt's tr only sees strings wrapped by it, so each QStringLiteral becomes tr(...). TPage is about to get Q_DECLARE_TR_FUNCTIONS, so tr is available in this subclass as well. For "[Нет]" I don't want every page keeping its own copy. The year plan page has the same local constant, and the base class's sub-item choice builder also hard-codes it. So I'll drop the local constant and call a shared static NoneCaption() on TPage that returns tr("[Нет]"). That leaves one source string to translate for all pages. It also has to be a function rather than a constant, so it is evaluated after the translator is installed and picks up the current language. A namespace-scope QString would be built before any translator is loaded and would stay Russian.

The weekday column is the real design question. One option is to draw weekday pictures for every language, but that means new artwork per language and keeps text out of translation tools. Another is to always show text and drop the pictures. That would change the established Russian look for no benefit. I'll keep the picture for Russian and switch to text otherwise. When CurrentLanguage() is not TLanguage::Russian, vtWeekPlansGetText returns DayText(View()->Index(Node)) for the name column, and vtWeekPlansGetImageIndexEx returns an empty QIcon for that column. I'm including the QtLanguage header for CurrentLanguage. I'm assuming DayText already yields a translated weekday name; that still needs a look, because if it returns Russian text the non-Russian case gains nothing. The new check has to come before the existing "Column != ColDayPlan returns empty" test, or it would never be reached.

Edge cases: the icon and text branches must agree. Under Russian the name column stays text-free with the picture, exactly as before. Under other languages it shows text only, so the row never shows a picture and text together, and never shows neither. The ColDayPlan column is unchanged in both languages: a day-plan icon or a down arrow, with the plan name or the none caption. The week plan row itself still shows its own name only in the name column.

Alongside this, the year plan page drops its local constant, its headers go through tr, and its pick-list uses NoneCaption(). The main form's menus, day plans page, cycles page and other user-visible strings are being wrapped in the same way, so the whole interface moves together. The translation sources will need the new contexts extracted, with "[Нет]" now under TPage.

A test should pin down three things for each language. Under Russian, a day row's name column gives an empty string and a non-null icon. Under a non-Russian language, the same column gives DayText for that index and a null icon. A day without a plan shows NoneCaption() in the day-plan column. The pick menus with no day plans should contain exactly one action whose text equals NoneCaption().